Every frame, the game window repaints its whole picture area and sends all of it to the display, even when almost nothing on screen has moved. On an idle menu or a paused game, that is a full-window copy and blend per frame for no visible change. It wastes CPU and compositor work and makes frame cost grow with window size. Presenting should send only what actually changed since the last frame, and an unchanged frame should cost almost nothing beyond working out that nothing changed.

Right now Picture::Show keeps a pointer to the caller's frame and calls repaint() on the whole widget. paintEvent then draws the full image at the origin with the default composition mode, so it blends every pixel even though the back buffer is opaque. Holding a raw pointer also means the widget can only redraw from the caller's image. It cannot tell what differs from what it painted last time. I want a small helper, ShownFrame, that keeps its own copy of the last shown picture. Take(frame) compares the new frame against that copy and returns the changed region, and Picture() gives back the stored image. Show then repaints only that region, and skips the repaint when the region is empty. paintEvent walks event->region() and copies each rect from the stored picture with CompositionMode_Source, so there is no blending. It still fills black when nothing has been shown yet.

I also set WA_NoSystemBackground so Qt does not clear the areas we leave alone. The benchmark's ImageWindow should present the same way, into an RGB32 image, and I'll add a benchmark for an unchanged frame to measure the cost of the comparison alone. Tests for ShownFrame should pin down three things. The first frame returns the full rect. An identical frame returns an empty region. A one-pixel change returns a region that covers that pixel, and a change in size probably needs to be treated as a full change.